On Linux the launcher has three shortcomings. While Ctrl+C is meant to be ignored for a child, the launcher ignores SIGINT itself, so a Ctrl+C pressed during that time is lost. Console events arrive through a callback on a separate thread, so the launcher cannot wait for "a child ended, a console event came, or a time limit passed" in one place. The session key file is written in place and later deleted by name, which can delete whatever sits at that path then. The wanted behaviour: no Ctrl+C is lost, there is a single wait with a deadline, and the launcher removes only the key file it wrote.

Today set_interrupt_ignored switches SIGINT's disposition to SIG_IGN in the launcher itself, and children started with posix_spawn inherit that. The cost is that the launcher stops seeing Ctrl+C while the setting is on. watch_console_events takes a ConsoleHandler that runs on the sigwait thread. A false return restores the default action and raises the signal again. write_private_file opens the path with O_NOFOLLOW and refuses a link. remove_file unlinks whatever name it is given.

For Ctrl+C I want to keep a flag, interrupt_ignored_, and apply SIG_IGN only in the child, between fork and exec. The launcher's own disposition then never changes. That means moving from posix_spawn to fork and exec, and the child keeps an empty signal mask. For events I am dropping the handler. The sigwait thread writes each signal to a pipe, whose read end is console_queue_. wait_event waits on that pipe and on a pidfd for each child, up to a deadline_ms measured by a new monotonic_ms. It returns a HostEvent of kind child_ended, with the child and its status, or a console event, or a timeout. The old "not handled" path becomes end_by_console_event, which re-raises the signal with its default action. signal_child lets the caller pass a signal on to children. A signal inherited as ignored under nohup stays ignored, and SIGINT is always watched. random_bytes comes from the entropy module.

For the key file, I will create a file with mkostemp in the same directory, write it, fstat it, and rename it over the path. The replace call reports the new file's device and inode as a FileIdentity. remove_own_file then deletes only if the name still matches that identity. Renaming over a directory fails with EISDIR, and the temporary file must then be unlinked. The Host interface, FakeHost (files now carry identities, and fire_console_event goes away) and the callers probably all need updating. The children and signals code is large enough to move into a separate file, posix_host_children.cc.

The tests should pin down several things. The key file has mode 0600 and the inode that was reported. Replacing a directory gives EISDIR, and a missing parent gives ENOENT. After those failures the directory listing is exactly the expected set, with no leftover temporary file. remove_own_file refuses a link to the file and a file planted in its place, then succeeds on the original. For waiting, with a hanging child and a quick one, wait_event reports the quick one with status 4. When only the hanging child remains, a deadline about 200 ms away ends the wait at that time.